An OID-to-name lookup facility for the ASN.1 security code exists, but its setup and teardown are never run during startup and shutdown. Its tables need to be built and released automatically alongside the other ASN.1 components, so callers can rely on it without managing its lifetime themselves.

The ASN.1 startup group, gScASN1, is built from the kScASN1Units table. Today that table registers only the template cache (InitASN1TemplateCache/DoneASN1TemplateCache) and the MODP primes (InitMODPPrimes/DoneMODPPrimes). The OID name tables probably have their own InitOidNames and DoneOidNames, but they are not in the group, so nothing prepares them before use or frees them at shutdown. Instead of lazy initialisation inside the lookup, or having each caller set it up, I'll include ScOidNames.h and add an "ScOidNames" entry to the same table. That follows the existing pattern, and the element count, which comes from sizeof, adjusts by itself.

I'm placing it between the template cache and the MODP primes. It probably doesn't depend on the primes, and putting it after the cache is the safer choice if it ever relies on templates. Two things still need a look: whether TUnitGroup runs the Done functions in reverse order, and whether the OID names depend on anything initialised later. A test should start the group, check that a known OID resolves to its name, and check that shutdown runs without leaks or double frees.